Link boxes for a bundled-software offer come from the offer file's positions and sizes. When that file holds absurd values, the box arithmetic overflows int, which is undefined behaviour. Make box placement hold up against such input: each edge should come out as the nearest representable coordinate instead.

Today PlaceLinkBoxes derives each link's box in plain int. iLeft is iX minus 20, iRight adds strlen of the text times iLinkCharSize to iLeft, and iBottom adds twice iLinkCharSize to iTop. Every term can come from the offer file. A position near INT_MIN, or a large character size times a long text, overflows. That is undefined, and in practice it gives wrapped, nonsensical edges. I mean to do each sum in long long and clamp the result to the int range before storing it. Menu commands get the same treatment, so the two places behave alike. Clamping is better than rejecting the file because one bad link should not break the whole offer. A saturated edge is still ordered sensibly.

One catch is that iRight builds on iLeft after iLeft is already clamped, so a clamped left carries into the right edge. The product must be taken in long long before it can overflow, so I cast strlen's result first. iTop is copied unchanged. A test should pin iX at INT_MIN, which gives iLeft equal to INT_MIN. It should also use a huge iLinkCharSize with long text, so that iRight and iBottom come out as INT_MAX.